A Profile whose brightness values are very small, down to subnormal numbers, or whose brightness ends at a tiny radius, is not computed well today. The table is handed to the engine exactly as given, so only the shape of the profile should matter, but extreme scales degrade the result. Such tables should work at any brightness scale, and a profile that is bright only near the center should be computed as the smaller disk it really is. The radii and brightness attributes should still return the values as given.

Running out of memory, or passing a bad coefficient, should give a clear error that names the law class and says what could not be allocated. A complex or datetime64 value given as a coefficient should be refused, as the functions already refuse it.

Today new_profile converts the radii and brightness into vectors of doubles and keeps two float tuples for the attributes. It then copies the raw values into one PyMem block: radii first, then brightness. to_brightness_law lends that block to models::BrightnessLaw as spans. Nothing rescales the values. A brightness of subnormal magnitude, or a profile that is zero beyond a small radius, goes into the integration exactly as it came in. The docstring promises that only the shape matters, so that promise fails at the extremes.

I won't write the scaling here. models/engine/table_scaling.hpp provides scale_table, which returns a ScaledTable holding scaled radii, scaled brightness and a source_radius_factor. The engine owns the numerics, so this file should only store what scale_table returns. The scaled table may have a different length than the input, so the allocation size, both memcpy calls and self->size must all use scaled.radii.size(). LawObject gets a source_radius_factor field. new_law sets it to 1.0 for the coefficient laws and new_profile copies it from the scaled result. The tuples keep the original values, so the attributes still return the table as given, and the docstring should say so.

The factor is useless unless callers apply it, so to_brightness_law gets an output parameter, double& source_radius_factor. It sets the parameter to 1.0 first, which covers None, and then reads the law's value. Every caller must now multiply source radii by the factor. I still need to find and update each call site; the header comment should state the obligation. Passing the factor out is better than hiding it in BrightnessLaw, because the source radius is the caller's input, not the law's.

For errors, the table allocation now calls PyErr_NoMemory and then explain_memory_error with "Profile" and a text built from count_text of 2·size doubles and its byte size. In law_new, catching bad_alloc now goes through raise_current_exception(Traits.name), so an AllocationFailure from the conversion helpers carries its size, and a plain bad_alloc gets the class-name prefix. to_float_sequence now takes the parameter name for its messages.

For the coefficient laws, PyArg's "d" format accepts anything that has __float__, but the functions refuse complex and datetime64 through to_double in module/real_numbers.hpp. So I'll parse with "O" or "OO" and convert each argument with to_double, passing Traits.first or Traits.second as the name. When there is one parameter, second stays null and q stays 0.0, as before. PyArg still produces the arity and keyword errors, so those messages don't change.

Tests should pin down several cases. Scaling a profile's brightness by 1e-310, or by a huge factor, gives the same magnification. A profile that is zero past a tiny radius matches a uniform-disk-like result at the matching smaller source radius. The radii and brightness attributes round-trip exactly. A complex coefficient raises TypeError naming the parameter. A simulated allocation failure produces a MemoryError whose text begins with the class name.